Restoring a snapshot that holds scheduled logon tasks should only give each task back its recorded on/off state. It should never create a task, edit one, or delete one to make room. A task that no longer exists should fail clearly and not be recreated. The Task Scheduler owns task definitions, so the program should not rebuild them.

Today the location-kind helpers can answer who owns a kind (OwnerOfKind, IsChangedHereKind) and whether it names files. Nothing answers the question of whether a kind's entries can only be switched and deleted where they stand. Restore code therefore has no way to tell scheduled tasks apart from registry or folder entries that it can rewrite or recreate. I am adding IsOnlySwitchedKind, which goes through location_kinds_detail::RowSays and is true when the row's family is LocationFamilyId::LogonTasks. Keying it on the family rather than on ownership keeps it separate from IsChangedHereKind, because the reason tasks are limited is that the scheduler holds their definitions.

The restore path still needs work, probably in EntryRestore. It has to consult this helper and only set the enabled flag. It should skip the call when the state already matches, and for a missing task it should fail with ChangeReason::OnlySwitched. RestoreMayRemove must also return false for tasks. A test should cover each of these cases: a switch off, a switch on, no call when nothing differs, a gone task that fails and is never created, and no removal of any task.